PixelBuffer sits in the image platform code under orv::image, yet it is plain big-buffer memory. It also holds container payloads, band storage, mip storage and GL readback, none of them images. It should live with memory facilities so its placement and namespace match what it does.

Today this tool reads the GL framebuffer into two orv::image::PixelBuffer objects, pixels and flipped. It allocates rowBytes times height for each and fails with "no memory for the picture" if either allocation fails. The buffer comes from platform/image/PixelBuffer.h. Its source maps large allocations past a threshold and has nothing image-specific, so it belongs with memory. Many users are not images at all: DataBlock payloads, BandQueue spares, panorama storage and a benchmark. Leaving a compatibility alias under orv::image would keep the wrong name alive, so I rename it everywhere.

For this file, that means pointing the include at platform/memory/PixelBuffer.h and spelling the type orv::memory::PixelBuffer. The allocation and flip logic stays the same. Other users follow the same move. Image code that names it bare gets a using declaration or the qualified name. The build itself is the main test. Existing tests, such as the container payload test, only need the new type name.